Some calls into the audio library make the caller wait on slow system work, so a game that calls in every frame stalls. Initialising for the default device holds the library's lock while the system is asked whether such a device exists, which blocks every other call. Creating a stream decodes the start of the file before it returns. Both should return quickly. An undecodable file may become a stream that simply ends. Separately, a device that is slow to open must not hold other calls up: the position should stay at 0, then play from the first byte.

Today `Init` takes a `std::lock_guard` on `mutex` and, for device 1, calls `hasDefaultDevice()` while still holding it. The default probe runs a COM enumerator on an MTA thread and asks for the default render endpoint, and the system can take its time over that. Meanwhile any other call that needs the mutex waits. In `CreateStream`, once `ProbeAudioFile` succeeds, `FirstPieceDecodes` opens a `PcmSource` on an MTA thread and reads a first chunk before the `Playback` is built. The caller's next frame waits on a decoder being made and run.

For `Init` I switch to a `std::unique_lock`, drop it around the probe, and take it again afterwards. The catch is that another `Init` may have finished while the lock was released, so after relocking I refuse if `initialised` is now set, as well as when no device was found. Otherwise two callers could both report success.

For `CreateStream` I drop the up-front decode entirely. `Playback` already receives a factory lambda that calls `OpenFileSource`, so the decoder can be made and started on the stream's own thread. The visible difference is that a file whose header promises sound it cannot deliver no longer gets handle 0. It gets a stream that ends at once. I need to check that `Playback` really finishes a stream whose first read fails, rather than leaving it stuck. I considered keeping the check and only moving it off the lock, but the caller would still wait, and waiting is the problem.

This file should no longer hold the device probe. `DefaultOutputDeviceExists` moves to the output-device code next to `OpenDefaultOutputDevice`, which lets me drop the mmdeviceapi, WRL, mta_thread and vector includes here. The old `stream_decoder` header is split, with file resolution in `readable_file` and whole-file decoding in `whole_file_decoder`. This file and the tests include those instead, and the StreamDecoder tests take the new name.

The key new test uses a device opener that blocks until it is released. While it blocks, `PlayedBytes` must keep answering 0 without waiting on the opener, checked over repeated polls. Once released, the first nonzero position must convert to under 0.05 seconds. The final count must equal the WAV size minus its 44-byte header. The fake device must also have received exactly the file's samples once: nothing skipped and nothing played twice.